The skin window's "model changed" notification is not safe when a model changes off the GUI thread. It asks whether the native view exists from whatever thread the change arrives on, although that view belongs to the GUI thread. The changed-since-gesture flag that decides whether a gesture's end stores an undo step can also be set from another model's thread while the GUI thread reads and clears it. Owners such as the plug-in editor need a refresh they can trigger from changes in any model, always delivered on the GUI thread. Undo steps must neither be lost nor duplicated.

Today `OnModelChanged` listens to the skin model's persistent change event. That event can fire on any thread. The handler returns early when `IsCreated()` is false, and otherwise posts a `CModelChangedRelay` through the thread invoker, which notifies `modelChangedEvent` on the GUI thread if the window's `life` token has not expired. The relay itself is fine. The trouble is the `IsCreated()` check: it reads native-view state from a worker thread. Whether the view exists should only be asked on the thread that owns it.

Separately, `setChangedCommand` sets `changedSinceCapture`, and it can run on another model's thread while the gesture waits for it. `OnCaptureEnd` tests the plain bool and then clears it in a second step. That is an unsynchronized read and write. A mark that lands between the test and the clear can also be wiped out.

My plan is to split the work in two. `OnRefresh` does nothing but post, on any thread. `FireRefresh` runs on the GUI thread, checks `IsCreated()` there, and notifies. The relay then needs to call a member rather than hold an event reference, so it takes the window pointer and a member pointer, still guarded by `life`. I am renaming the event and command to `refreshEvent` and `refreshCommand`, and exposing `GetRefreshCommand()`. That lets an owner hang the same command on other models' change events instead of building its own relay, and the comment should say so. I considered keeping the `IsCreated()` check before posting as a cheap shortcut, but that is exactly the cross-thread read I want to remove.

For the flag, I am making `changedSinceCapture` a `std::atomic<bool>` and having `OnCaptureEnd` use `exchange(false)`, so the test and the clear happen in one step. `<atomic>` needs including.

Callers of `GetModelChangedEvent()` have to move to `GetRefreshEvent()`, which now returns a reference. The plug-in editor probably forwards it through its own `GetRefreshEvent` override; that still needs a look. A test should cover four things: firing the persistent change event from a non-GUI thread notifies the refresh event only on the GUI thread; nothing fires after the window is destroyed or before it is created; a change mark made during a gesture yields exactly one `Store()`; and a capture end with no mark stores nothing.